When video capture is running on the image device controller, the controller cannot be destroyed by letting go of it. The capture worker keeps it alive until capture is explicitly stopped. If the last owner drops it without stopping, the controller and its worker stay around and keep emitting frames. The video frames it produces also appear never to be freed: each one keeps an image view of itself, which holds the frame and its pixel block alive. Dropping the last owner should end the worker and free the controller. Frames should free their memory once nobody holds them.

Right now startVideoCapture starts the worker with a lambda that captures shared_from_this(). processThread is a member that loops until the cancelled flag is set. Each pass reloads the image if needed and, when current is missing, its height no longer matches or a refresh is requested, rebuilds current at the rendered size, rotating the old frame into previous. It then emits the frame to the delegate and sleeps through env_.sleep for up to one second. The worker owns a strong reference for its whole lifetime, so the controller's refcount never reaches zero while capture runs. Apart from a failed load or an allocation failure, only stopVideoCapture setting the flag can end it.

Frames have a second ownership problem. Both wrapBlock and the conversion path call setCiImage(createCIImage()). The image view keeps the frame alive, so the frame is probably never released. A replaced frame also only became disposable at the moment it was pushed into previous. Its block's lifetime depended on that rotation and not on the frame itself.

The first option the code suggests is capturing weak_from_this() in the lambda and locking it once at the top. That would still hold the controller for the whole loop, sleeps included. So I am splitting the work. processThread becomes a static function that takes a weak_ptr and the cancelled flag. The per-cycle state (ticks, current, previous) moves into a small WorkerState struct that survives between cycles. A member, processCycle, does one pass. It returns the time to sleep, or nullopt when the worker must end: after a failed loadImage or an out-of-memory report, which previously just returned. The worker locks the weak pointer only for the duration of one cycle. It copies env_.sleep into a local std::function the first time, then sleeps with no strong reference held. If the lock fails, the loop breaks. The wait stays capped at 1.0 seconds, and a non-positive wait now yields zero, so no sleep call is made.

For frames, I am dropping the stored image view entirely, in wrapBlock and after conversion. Instead I mark the frame video-disposable as soon as convertFrameToSize succeeds, so the frame owns its output block from then on. When conversion fails, the existing path still frees the block and disposes the frame. Rotation becomes just previous = current. previous keeps the last emitted frame alive until the next replacement, then drops it and its block.

Some edges remain. If the last owner drops while a cycle holds the locked pointer, the controller's destructor runs on the worker thread. Whatever the destructor does with process_, for example joining it, needs a look so it cannot join itself. The header needs the WorkerState struct and the new signatures, with processThread made static. Any consumer that read the frame's stored CI image now gets none and probably has to create one on demand, and those call sites need checking. previous still starts as an empty frame, as before.

Tests should pin down several things. Starting capture and then releasing the only owner without calling stop should end the worker and destroy the controller. Emitted frames should be freed once the delegate and the worker let go of them. stop should still end the loop. A load failure or allocation failure should end the worker after reporting. The sleep function should receive min(wait, 1.0) and should not be called when the frame is already late.